At startup the program deletes every file in the working directory whose name looks like one of its temporary files, even ones it did not write. It should delete only its own leftover work. Separately, a save that replaces a file it checked earlier should hold that file open until the swap, so the check stays meaningful.

This fault-injecting wrapper forwards every platform call to a real platform unless a fault is scripted. Its `LockDirectory` passes through to `real_` only when `lock` is `kLocked`, and otherwise returns the scripted result. The platform interface is changing in two ways. First, leftover removal now asks a judge whether each name is the program's own work, so `LockDirectory` has to take that judge and hand it to `real_.LockDirectory`. When the wrapper returns a scripted busy or unsupported result, no cleanup runs and the judge is never asked, which is fine.

Second, `CommitSave` now receives the checked file together with its still-open handle. The real platforms take ownership of that handle and close it on every path, including failure. When the wrapper injects a commit fault, it already abandons the save. It must also close `replaces->held` itself, or the handle leaks, and on Windows the target probably stays unrenamable. A test should pin down three things: an injected commit fault leaves the checked file closed, the normal path still reaches the real commit, and the judge reaches the real lock.